A document made of nothing but different element names makes the XML reader keep every name it meets, so such a file takes about eight times its size in memory. It should instead be refused with a one-line error, keeping reading within the promised memory bound.

The parser is created with XML_ParserCreate, so expat allocates with plain malloc and nothing limits it. Expat keeps every different element and attribute name in its tables. The existing guard, kMaxDepth, does not help here: self-closed elements like "<e123/>" never nest, so a file of them stays shallow while the name tables grow without limit. Counting elements would be the wrong measure, because names differ in length. The cost that matters is memory. So I give expat a counting memory suite through XML_ParserCreate_MM and keep an account per parser, with an allowance of kParserBaseBytes plus the bytes fed so far. When an allocation would pass that limit, it is refused and the refusal is flagged.

Expat's allocation functions take no context. So a thread_local pointer, set by a scope object only around calls into expat, tells malloc which account to charge. Each block also carries a header with its account and size, padded to max_align_t, so free and realloc need no context. Growing a block with realloc is checked only on the extra bytes. Shrinking is never refused for the limit. Freeing a null pointer does nothing. Creating the parser is itself counted. A Release method lets the parser be freed early and makes Feed refuse work afterwards; how the refusal becomes a failure still needs wiring. The test writes a file of distinct self-closed names at the shape size and runs info within twice that size plus the allowance. It expects exit status 1 and the exact message "the document needs more memory than its size allows", with the line number the test gives.